The keyboard decoder recognises F1 through F10 but drops F11 and F12. Their terminal sequences are consumed and produce no key, so a DOS program that expects the extended codes 133 and 134 never receives them. Those two keys should decode like the other function keys, and keys beyond F12 should still give nothing.

Right now the header declares the extended keys up to kF10 at 68. The decoder's tilde table maps the VT codes 11 through 21 to F1 through F10. A sequence like ESC [23~ is consumed whole, and the test records it as "F11: no key of the editor". In DOS the extended codes are not contiguous: F11 and F12 are 133 and 134, not 69 and 70. So I can't just extend the 59–68 run. I'll add two named constants kF11{133, true} and kF12{134, true} next to the others, and update the decode_key comment so it lists them.

The table then needs entries for 23 and 24. These are the xterm and VT codes for F11 and F12 (22 is unused). Other codes such as 25 should stay unknown: consumed, with no key. The tests should check that 23~ and 24~ decode to the new keys with 5 bytes consumed, and that 25~ (F13) still gives nullopt.